In the motion-detection settings test that checks colours go to the red, green and blue components after every click, the two settings preconditions (green detection off, video noise reduction off) are written as two separate lines. They should read as one setup step, with identical test behaviour.

Before the screen is built, the test turns off t.ctx.settings.DETECT_GREEN and t.ctx.settings.REDUCE_VIDEO_NOISE with two plain assignments. These two flags together form the starting state the test relies on. As separate statements they look like unrelated tweaks, and someone could later drop or move one without noticing the pairing. I want them set in one statement by assigning a tuple of two false values through std::tie over both fields. That keeps them visibly paired and still runs before MotionDetection is constructed and shown.

Both fields are probably plain bools, so std::tie binds lvalue references to them and the assignment has the same effect as the two lines it replaces. I use class template argument deduction for std::tuple, so the build needs C++17 or later. I still need to check that <tuple> is included, directly or through another header, and add it if not. The test's assertions stay the same. It should pass exactly as before, which confirms the refactor did not change behaviour.